The wait timeouts in the scan and goods-confirmation tests are fixed millisecond literals. Some are very generous, like 20000 and 35000. Others are tight, like 3000 and 5000. None of them follow how fast the machine running the suite is. On a fast developer box a real hang stalls the run for up to half a minute before it fails. On a slow or loaded CI runner a tight bound can time out even though the code is fine. Every wait in these tests should scale with the machine the same way the other test suites' waits do.

In this file each `waitUntil`, `detailtest::waitForToast` and `server.waitForRequests` call takes a bare number of milliseconds. The numbers are uneven. `feedFrame` waits 20000 for `framesDecoded()` to pass its starting count. Toast and photo-confirmation waits use 20000. The confirmation-outcome toast in `GoodsFixture` uses 35000. The toast-clearing wait uses 3000, the scan-line pass uses 10000, and the goods-info request uses 5000. The big values look like padding someone added for slow decoders or slow runners. Nothing about them tells the harness which machine it is running on.

The cause is that nothing scales these bounds. A constant can't be right for both a fast box and a slow, busy one. So the padding is sized for the slowest case, and every real failure now pays the full wait. The other suites in this change wrap their bounds in `testsupport::machineTime(...)`: the settings journey, the code-check popup and the proof-photos tests. That helper is the shared way to express "this many milliseconds on a reference machine." I should use it here too and not invent a local multiplier.

Wrapping isn't just mechanical, because the inflated literals were hand-tuned for slowness. If machineTime already scales up on slow machines, wrapping 20000 would scale the padding twice. So I rebase those to what a reference machine needs. The frame-decode wait, the refused-code toast, the no-camera toast, and the photo-confirmation and no-code-alert waits go to machineTime(5000). The goods confirmation toast goes from 35000 to machineTime(8000). Bounds that were already modest keep their value inside the wrapper: the 3000 toast clearing, the 10000 scan-line finish, the 5000 request wait, and the 10000 "提交失败" toast. I'm guessing at the reference costs here. The decode and network round trips in a scale-1 environment should finish well within these numbers, but a run on the slowest runner should confirm it.

Some timings must not be touched. The `EXPECT_GE(sinceCode.elapsed(), 950)` check measures a real delay of the code under test, and the recorded `delayed[0].seconds` of 1.5 is an assertion about behaviour, not a wait. Scaling either would change what is being tested. The short `testsupport::spin(0)` and `spin(10)` calls only pump the event loop, so they stay as they are. The unbounded `waitUntil` calls that rely on a default timeout are probably already covered by the helper's own default. I should check that rather than assume it.

The other suites get the same treatment, and the network-heavy literals there also shrink. For example, the finance web page waits go from 15000 to machineTime(5000), and the rest are wrapped at their current values. I should grep the whole test tree for remaining bare numeric timeouts passed to these wait helpers so the conversion is complete. I also need to make sure `testsupport::machineTime` is visible in this file's includes.

The check is that the suite passes with the scale at its lowest and highest settings. A deliberately broken path, such as a decoder that never emits, should fail within about the scaled bound instead of the old 20 seconds. Existing assertions on the refused-code message lasting its second remain the guard that real timing behaviour is unchanged.